The main window does too much: it keeps the diary's path, its list of rides, the watch on its file, the sort order, the daily backups and every command that changes the diary. The search, entry and other windows reach into it through the shared list and little callbacks. That makes it hard to be sure a command acts on the ride the user actually picked when another program has changed the file meanwhile. I want the open diary to be one thing the windows share. Every change should name the ride as the user saw it, and the small modal dialogs should only be made when they are needed.

Today TMainForm owns everything about the open diary. It has currentDiaryPath_, model_, watcher_ (a DiaryWatcher) and sortColumn_. It also has the private helpers FollowDiary, KeepDailyBackup, BackupFolder, ShowChangedDiary and ShowRows. ShowChangedDiary takes a diary::ChangeResult, which is why the header forward-declares that struct. The other windows get model_ plus lambdas back into the form; the search window, for example, gets one that returns currentDiaryPath_. So the diary has no single owner. Any window that changes it goes through the main form, and the rule "check the ride against the file under the lock" has no one place to live.

I am moving all of that into a new QObject, OpenDiary. It owns the path, the RecordModel, the watcher, the backups and the record commands: AddRide, EditRide, DeleteRide and RestoreBackup. EditRide and DeleteRide take the diary::RecordRow the user saw as `expected`. The main form keeps only `OpenDiary* diary_`, created in its constructor with the settings folder and regional settings. CurrentDiaryPath() and model() stay as public accessors but become out-of-line forwards to diary_. The header therefore no longer needs the diary::ChangeResult forward declaration or DiaryWatcher. A narrower option would keep the state in the form and pass a RecordRow into each existing slot. That still leaves the windows depending on the main form, though, and the goal is that they get a reference to the diary and nothing else.

A Qt slot named OpenDiary would clash with the class name, so the "Soubor" > "Otevřít" slot becomes OpenDiaryFile. The window title, the status-bar waiting message and the selection after a change now follow signals from diary_. These are PathChanged, Waiting, ChangeShown, RidesToSelect and RideToShow. Those signals replace FollowDiary and ShowChangedDiary. ReloadFromDisk stays in the form because the form owns the list's selection. It passes the selected row to OpenDiary::Reload, which finds the ride by its contents, since another program may have renumbered it.

For commands I add ChosenRide(), which returns an optional RecordRow. It is the row as the list showed it when the user chose it, or nothing when no row is selected, in which case it has already said so in a box. placeLists_ becomes diary::PlaceLists, so I include diary/settings.h and <optional>. The modal helpers follow a new rule. They have no parent, as before, so disabling the main window leaves them usable. But TCasForm, TCalendarForm, TInfoForm and TAddForm are now reached through RideTimeDialog, DatePicker, DetailWindow and EntryDialog. EntryDialog reads the bike list anew each time. RunEntryDialog becomes a template over the run callable, because add and edit run the dialog differently but share the disable and re-enable logic.

Edge cases to watch. A RideToShow for a number that is no longer in the table has to do nothing, so the handler returns when FindNumber gives a negative row. A watcher event that arrives while one of our own changes is running is folded into that change rather than triggering a separate reload; OpenDiary handles this internally. If the lock is held by another program, the status bar says so, and clears the message when the wait ends. The bikes, overview and search windows also need to take the diary reference; their constructors probably all change as well.

Tests should pin down the following. Editing or deleting with no selection changes nothing and writes nothing. A reload keeps the sort order and reselects the same ride by content, even when it was renumbered. The window title follows PathChanged after open, "new" and "save as". A change made while the file was edited elsewhere is rejected, not applied to the wrong ride. Each modal dialog is created lazily, and only once.